The weights in the box and on the plate can only be moved with the mouse. A pupil using the keyboard cannot reach them. When a weight leaves its place, the focus can drop to nothing. A screen reader announces empty places as things to press and never says the verdict of a move.

Pupils who cannot use a mouse should be able to Tab to the weights, move between them, and hear the result of every move. Held keys should still not repeat answers.

Today the main window builds image controls for the box and the plate and connects their click straight to the exercise. Buttons go through an inline lambda. A small filter in the source file swallows auto-repeated Enter, Space and Escape. Nothing decides which weight takes the focus. The accessible interface offers "press" on any clickable visible image, even an empty place. I will give the window a keyboard filter member from clavier.h, which probably takes over the no-repeat job, plus a focus mark shown once the keyboard is used and an invisible Annonce that speaks the verdict.

Making every image a tab stop would bury the buttons under a long Tab chain. So I treat each group as a single stop. courantBoite_ and courantPlateau_ remember which weight Tab lands on, and the arrow keys, caught in eventFilter, move inside the group. Only places where tientUnPoids holds may take the focus.

The hard case is right after a move. The weight just pressed becomes an empty place, so deplacerPoids must hand the focus to a neighbour. If the group is now empty, it must go somewhere sensible, never to nothing. Button clicks go through cliquerBouton so they can fix the focus the same way.

Tests should check four things. Tab reaches exactly one weight per group. The arrows stay inside a group. The focus survives emptying a group. A repeated identical verdict is announced again.